`tornax -t` checks the configuration but does not say when the shutdown schedule or the UPS self-tests will next take effect. Given a `SHUTDOWN` window with apply days, dated ranges that cross New Year or fall on a leap day, and `UPSTEST` entries, an administrator cannot tell whether the next shutdown is tonight, next year, or never. The check should name the next scheduled shutdown with the UPS's off-time in minutes, and the next self-test. These must be exactly what the running daemon will do, including at the edge of the look-ahead minute, so the preview can be trusted.

Today the schedule is only ever asked one question, once a minute: is there a down-time ten minutes ahead of now, and if so, how many minutes should the UPS sleep? The existing test pins that down. A check at 22:20:59 returns 465 for a 22:30 down-time. A check at 22:21:00 returns 0, because the look-ahead has moved past that minute. Nothing answers the other question, "when will this next fire?", and the configuration summary behind `tornax -t` needs that answer.

I am adding a function that computes the next shutdown from a given time, returning its down-time and sleep minutes, or nothing. It comes with a companion that gives the time of the next self-test. The trap is drift. If the preview uses its own calendar arithmetic, it will disagree with the per-minute check in some corner: apply days, a window whose up-time is the next day, the year rollover, or the look-ahead boundary. A preview that names a time the daemon will then skip is worse than none. So I am treating the minute-by-minute check as the definition of correct and making the preview agree with it.

That choice also decides the test. For every parameter of the existing week table (each mode, window and apply_begin/apply_end day pair), I step the check a minute at a time from week_start() to week_end(). At the first nonzero result, I record the trigger minute plus schedule_lookahead as the down-time, together with the minutes it returned. The preview from week_start() must then agree on both values. Neither might exist, and the preview must also agree on that. Stdout is captured, because the check prints as it triggers. For the daily boundary, I add two direct assertions. A daemon started at 22:20:59 still sees tonight's 22:30. One started at 22:21:00 sees tomorrow's.

Dated entries need their own cases, because brute force over a week cannot reach them. A range from 31 Dec 18:00 to 2 Jan 8:00 must be found in March and must report 2280 minutes, which crosses the year. A 29 Feb range must be skipped in non-leap years. From 17:51 on 31 Dec 2027, the look-ahead has passed 17:50 and with it the 18:00 down-time minute. The next shutdown is therefore 29 Feb 2028, not the next 31 Dec. A 31 Feb shutdown range and a 30 Feb test date must never match. They must not loop forever or normalise into March.

Self-tests have no look-ahead. At 10:00:59 on 1 Jul, that minute's test is still under way and should be reported as 10:00 that day. From 17:51 on 31 Dec 2027, the next test is 1 Jul 2028. With no test entries, the answer is empty.

Beyond this file, the configuration summary has to render these answers. That covers "never" when no down-time starts anything, for example a daily 5:00 to 5:00 window, and "none" for no self-tests. The new prototypes and the preview type need a home in the schedule header. I should also check that the search has a bound, probably a few years to cover leap days, so an impossible date ends cleanly with no result.